The world map's help strip has to say plainly what a click does: the flight starts at whichever airport the program knows that is nearest the clicked point, however far away that airport is. Users who click far from every airport need to know this before they click, so the start is no surprise.

A click on the world map already starts the flight on the nearest airport's runway. Now a click far from every airport also gets a notice naming the airport and its distance. The footer under the map is the first thing a user reads, so its sentence has to state the same rule. It must promise the nearest airport the program has, not just an airport near the point. I want a test that reads that sentence off the software picture, at the spot where it is centred in the strip, and checks it word for word.

The footer sits among other text drawn in other colours. So the check should read only the hint's own colour, which is colour 50 of the test's table, the picture's grey. To do that I give rgb_shows an optional colour argument. It defaults to rgb_any_colour, so its existing callers keep working unchanged. The strip is 788 wide and each glyph is 6 wide. That puts the hint's start at mnw.x plus half of what the text leaves over, 16 up from mnw.y. When the check fails, rgb_text prints what was actually read there.